The per-sample colour stages cost more CPU than they should, and at 4x oversampling with several instances that matters. Two places stand out: the arcsine/sine shaper divides by 0.16 on every sample, and the four-band saturator handles its bands strictly one after another, each needing its own division. I want these stages faster without any audible or measurable change. Band-saturator output and envelope state should stay as they are now, and the shaper may differ from today only in the last bit. The goal is a lower per-sample cost with the sound left exactly as it is.

The shaper has two paths. The series path takes u as 0.16 x, or holds it at 0.48 above 3 and at -0.48 below -3. It then evaluates the arcsine series up to u^7 and divides by 0.16. The sine path clamps v to plus or minus half pi, takes the sine, divides by 0.16, and blends the result with the previous sample at 0.97/0.03. Both divisions use a constant. Multiplying by 6.25 is the same scaling, and 6.25 is exact in binary, so the only difference comes from 0.16 not being exact. The result can move by at most the last bit, which is far below anything audible. The compiler will not make this substitution by itself because it is not bit-exact, so I write it out and say so in a comment. The hold at plus or minus 3 and the blend with previous stay as they are.

The band saturator is the heavier part. For each of the four bands it updates an envelope, takes fastTanh of 4 times that envelope, and derives a clamped gain and a bias. It then computes two more tanh terms and divides by gain. Every band is a long chain of dependent operations that ends in a division. The bands do not depend on each other until the final sum, yet the loop runs them serially.

Another route would be to reorder the arithmetic, for example by folding the division into the tanh rational the way the compressor's ratio path is being reworked. That changes rounding, though, and I want this stage to stay bit-identical. So I pair the bands instead: bands 0 and 1 go together, then bands 2 and 3, in the two lanes of the project's two-wide double type. Each lane does exactly what the scalar code did, in the same order, so one division instruction covers two bands. The scaling factor 1.5 amountRoot + 0.5 and amountRoot are broadcast once per call, and computing the factor once gives the same value it had before. Each pair's contributions go into a small array, and I sum that array from 0.0 in band order 0 to 3. That is the same order as the old accumulation into out, so the sum rounds identically.

This only works if the two-wide type provides abs, a clamp that takes scalar bounds, broadcast, and a fastTanh overload. That fastTanh has to evaluate the same rational with the same operation order and the same out-of-range handling as the scalar one. I still need to check each of these and add whichever are missing. I also need to confirm that the build does not contract the lane multiply-adds into fused operations differently from the scalar code, because that would break bit equality.

Some details need care. The envelope writes must go back to the right indices, so I read first and second explicitly. The clamp bounds 0.05 and 4.0 must apply per lane. Per-band coefficients from kBands must be paired in lane order. The early return of x when the stage is inactive does not change.

For tests, I will run the saturator against a scalar reference on noise and on loud transients at several amounts. Output and all four envelope states should match exactly over long runs. The shaper should match the division form to within one ulp on both paths, including inputs beyond plus and minus 3.